The property panel's transparent-color field is too narrow to show a full value such as an index plus a hex color, so the text gets cut off. Also, before any frame is selected, the panel shows whatever its widgets start with, not a proper empty state. Both should render correctly from the moment the window opens.

Right now `transparent_` is a sunken field using the fixed-width font, but nothing sets its width. The layout can shrink it below what a value like "[255]：[#FFFFFF]" needs, and the text gets clipped. The animation panel's `background_` field shows the same kind of value and needs the same fix. I'll give both the same minimum width: the font-metrics advance of that sample string, plus a small margin for the frame. That follows the font rather than a fixed pixel count, which matters because the list columns are also being scaled to the font height. Any longer value the fields can hold would still clip, so the sample string should be checked against the real formats.

The panel fills itself only in response to document signals such as `frameSelected`. Until that signal arrives, the fields keep their constructor defaults. I'll call `fill(-1)` once in the constructor, so the panel starts in its "no selection" state. Whether `fill` handles -1 cleanly still needs a look. A test should check the initial empty state after construction, and that the field is never narrower than the sample string.